Writing a settings file or several KEY=VALUE pairs from the command line has three problems. A file whose values lie outside the connected ESC family's ranges is written without any warning. If a key is given twice in `set`, the command quietly uses one of the two values. The result also depends on the order of the pairs: a battery cut-off given before the battery type can land in the wrong word.

The wanted behaviour is as follows. Out-of-range file values are refused and listed, unless the user has asked to allow them. A repeated key is rejected as a usage error. Assignments take effect whatever order they are typed in. Command-line values are read strictly. Paths in the JSON output are always valid UTF-8.

Today `writeFile` checks only that the file fits the connected ESC, with `fitsConnectedEsc`, and then goes straight to `storeChanges`. Nothing looks at whether the file's words lie inside the family's ranges, so a file that was hand-edited or made for another model is written silently. `runSet` feeds `run.request.assignments` one by one into `applyAssignment`. That function splits the text at '=' and looks up the setting itself. It calls `setFromText` with the default window rules, which are more forgiving than a command line should be.

The order problem comes from settings that depend on each other. The battery type decides which word and range the cut-off uses. If the cut-off is applied first, it is parsed against the old battery type and stored in the wrong place. Repeated keys need no special cause: the later value simply overwrites the earlier one, and the user never learns that one of them was dropped.

For the file path I'll add a check after the fit test. It calls `settings::outOfRangeSettings` on the file's block and type. If anything comes back, each entry goes into `run.json["outOfRange"]` with its key, raw value, text and range. The human-readable message comes from `ui::outOfRangeText`, keyed by setting name. When `run.request.allowOutOfRange` is set, that message is only informational and the write goes ahead. Otherwise it is told as an error with text 21070, and we return `refusedNothingWritten`.

The id 21070 is currently used for the lost-output text in the cli entry file, so that constant has to move to 21072. The string tables need 21070, 21071 and 21072 filled in. That still needs a check in the resource files.

For `set`, I'll parse every assignment into a small struct up front: the text as typed, key, value and setting pointer. Once parsed, duplicates can be found before anything connects. A repeated key is reported with 21071 and exits with `kExitUsage`, because it is a fault in the command line, not a refusal by the device.

Then I'll `std::stable_partition` the list so that rows for which `settings::choosesAnotherSettingsWord` is true come first. A stable partition keeps the user's order otherwise, so error messages still appear roughly in typed order. I prefer this to re-applying assignments in a loop, or to special-casing the battery type, because the setting table already records dependency through `wordChosenBy`.

Malformed text, meaning no '=' or an empty key, keeps an empty key. It is skipped in the duplicate scan and still reported by `applyAssignment` as 21002. Unknown keys keep a null setting and so sort after the dependency rows. `applyAssignment` will pass `TextRules::Strict`.

Separately, the backup and file paths in JSON should go through `putPath`, as the other commands are starting to do, so that non-UTF-8 path bytes do not break the document.

Tests should cover several cases:
- A file with one out-of-range value is refused with nothing written, and `outOfRange` is filled in.
- The same file is written when the user allows out-of-range values.
- `set` with the cut-off before the battery type gives the same block as the reverse order.
- A duplicate key exits with a usage code before any connection is made.
- Malformed text in `set` still yields 21002.